When a run stops while the engine is turning a stopped run's journal that has a second name into a file of its own, a partial copy of the journal is left beside it under a temporary name of the journal's. The next open rolls the database back from the journal, which still stands at its name, but the copy stays behind for good. Such leftovers should be cleaned up at the next open so they do not pile up. A copy that a still-running process is making must not be touched until that process has ended.

Today the journal of a stopped run can have a second name, and the engine then makes it a file of its own before rolling it back. Judging from the header comment I am writing, fileio::makeOwnFile does this by writing a copy under "~<database>-journal.<8 hex digits>.tmp", which is the name platform::temporaryName gives for the journal. If the process stops partway, that copy stays. The journal is untouched at its own name and still holds the rollback, so the copy is useless, but nothing removes it.

There is already a general rule for temporary leftovers, removeTemporaryLeftovers, which keeps a temporary that a live process holds (via fileio::holdTemporary) and removes the rest. Rather than inventing a separate check for journal copies, I add removeLeftoverCopies(database), which applies that rule to realName(database) plus the journal suffix. Using the real name matters because the engine keeps its files beside the database's real name, as requireOwnFiles already assumes. On the platform with no FIFOs, where links are only for administrators, no journal is ever copied, so the function there does nothing. I still need to call it from the open path, probably next to requireOwnFiles, before the engine opens the file.

The test builds a database, stops a writer halfway, and gives the journal a second name with a hard link. It then writes half the journal's bytes to temporaryName(journal). I run it twice. Without a live maker, opening must find 2000 unchanged lines, the journal gone, and the copy removed. With an OtherUser that opens and holds the copy, the open still rolls back, but the copy must stay. Once that process ends, a second open must remove the copy. That pins down both the cleanup and the rule that a copy still in the making is kept.